The bootloader window always shows the same title and the same "firmware version to update" text, fixed in the form code to version 1.4 for MZK7/DPL7. A build that embeds a different firmware image, or the generated test image, still claims 1.4, which misleads whoever flashes a device. The window should describe the firmware that this particular build actually carries.

Right now the TClassSimpleForm_25EFC10 constructor sets MainForm's caption to the literal "Quarnelvisk bootloader". It also builds VersionLabel from a hardcoded Russian string naming version 1.4 and which older devices it applies to. Nothing ties either text to the embedded image. The build already exposes facts about that image, such as BuiltInImageSource, and I am adding BuiltInImageLabel so the build can supply a caption for the image's version. I could paste the label straight into MakeLabel, but that label is UTF-8 and may be empty. The form's text is a cp1251 string built with the _w literal, and this file includes base/cp1251.h. So I am putting the conversion and the choice of default text into small helpers in schemes/imageCaption.h, BuiltInWindowCaption and BuiltInVersionCaption, and the form only calls them. The helpers may need a look at how characters that cp1251 cannot hold are handled.

The edge cases are an empty label, as with the generated test image, and a label too long for the 272 by 20 label area. With an empty label the window still needs sensible wording, probably something generic rather than a wrong version number. The build setup will probably need a way to pass the label in. Tests should pin down three things: a given UTF-8 label comes out as the right cp1251 text in both captions, an empty label gives the fallback, and the test image never shows a made-up version.